When a lineup is filled in with a member who is not on the strength list, the member is taken from the members' file and shown with a ranking. Today that ranking follows the list's category: the men's ranking for the men's and veterans' lists, the ladies' ranking for all others. A youth boy playing in a men's match therefore gets his ladies' ranking. The ranking should follow the category of the match being entered: the men's ranking in a men's match, the ladies' ranking in a ladies' match, whatever list is loaded.

The rule now reads only `strSoortSterktelijst` when it picks between `KlasHeren` and `KlasDames` for a member outside the list. The existing test shows this: member 500003 has C2 as men's ranking and D4 as ladies' ranking. The test expects C2 for "Veteranen" and D4 for both "Dames" and "Jeugd". The "Jeugd" case is the wrong one. A youth list serves both boys and girls, so the list type cannot say which ranking applies. Only the match can.

So in `SpelerInvullen` I will decide the ranking from the category of the current match in `rsMatchen`, not from the list type. The list type still decides whether the member is on the list, and the confirmation to take him anyway stays as it is. Deriving a gender from each list type would fail for youth, which has no single gender. Reading the match probably means taking its category field or its division's category. I still need to check which one is reliable for every competition type, and what happens when no match record is positioned. Other places that show a ranking for players taken from the members' file may use the same list-type rule and should get the same look.

I will rename the test so it speaks of the match's category and turn its loop into tuples of list type, match number and expected ranking. Each case positions `rsMatchen` on season "2010-2011" and the match, and first asserts the match is found. The cases are: veterans in men's match PAH01001 gives C2, youth in PAH01001 gives C2, ladies in ladies' match PAH01004 gives D4, and youth in PAH01004 gives D4. The two youth cases, which give different rankings, pin the change down. Each failure message carries the list type and the match number, and the three-value tuples need `<tuple>` included.